The steering programs carry two separate random-number generator types for the same runtime-style 15-bit generator: the steering agents' RandomGenerator and the walls demo's RuntimeRandom, which the basic demo also uses. Both should share one generator so agent spawning draws identical sequences everywhere and the logic lives in one place.

Today steering defines its own RandomGenerator: a 15-bit linear congruential generator whose state starts at 1, with next() returning 0..32767 and the multiplier and increment constants kept beside it. Separately, steering_walls has a RuntimeRandom type used by the walls world, the basic world (as steering_walls::RuntimeRandom) and this benchmark's set-up. I want one definition, so I am moving RandomGenerator into a shared world header that behaviour code includes. Then steering_walls refers to it as RandomGenerator and the old name goes away. I prefer that to keeping RuntimeRandom as an alias, which would leave two names for one thing.

All the globals, the extern declarations, the resetWorld functions and this benchmark's setupWalls and setupBasic, which reset runtimeRandom before setupWorld, need the new type name. The remaining RuntimeRandom definition probably also needs removing; I still have to check where it lives. A test should pin down that a freshly constructed RandomGenerator produces the same first values as the old generators did, so spawn positions and benchmark results stay reproducible.